The benchmark and load scenarios treat a player_discord row as linked only when its player_id is above zero. Game servers also report negative player ids, and the store now counts any player_id other than 0 as linked. The scenarios' queries have to agree with that, so that rows with negative ids are counted as linked.

In this file the Scenarios class tests player_id in raw SQL in two places. One query counts eos_ids that are linked on more than one row, and it reports that count as "linked_twice" after the server comes back. The other is a per-iteration COUNT inside the raw_ workload that repeats the store's own "is this player linked" question. Both filter on player_id > 0. The store's header now says a row is linked when player_id is not 0, because negative ids occur. With > 0, a player whose id is negative is not counted, so a double link on such rows goes unnoticed and the raw workload asks a different question from the plugin's.

I am changing both predicates to player_id <> 0, the same condition the link-attempt and departure statement builders are switching to. That keeps the raw baseline comparable to the plugin's work. Unlinked rows keep the default 0, so they stay excluded. The long format string now passes the column limit, so n moves to its own line. A test would pin down that a row with a negative player_id counts as linked in the "twice" count.